The same helper for marking a test folder immutable is copied into three test files, including the editor end-to-end test, the score tests and the save-target tests. Every copy has to be kept in step by hand. The tests should share one definition so a fix or a change in behaviour only needs to be made once.

Today each of these test files defines its own MakeImmutable(dir, on) in an anonymous namespace. The copies are identical apart from parameter naming and the comment that the editor test's copy lacks. Each one opens the folder with O_RDONLY | O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor and returns false on any failure. The tests probably rely on that false to skip when the file system cannot honour the flag, so the shared version must keep the same signature and the same return contract.

I am moving the helper into a support header, ImmutableFolder.h, next to the existing Watchdog.h support code, and each test includes it. The helper can no longer sit in an anonymous namespace, so I need to check that it does not clash with any other MakeImmutable still left elsewhere. Each file's now-unused includes for fcntl, ioctl and the fs flags still need a look. The existing tests that call the helper cover the change, because they should behave exactly as before.